The platform file layer can open, read, write, seek and close files, but it cannot query or change a file's attributes, replace one file with another, delete a file, or create and remove folders. The product needs these operations, and the POSIX host has to behave like Windows wherever it matters. A folder or a read-only file must not be silently overwritten or unlinked. A file the process still has open must not be deletable or renamable. Without this, code that works on the host could fail on Windows.

The POSIX backend keeps every open file in `open_` as an `OpenFile` holding the device and inode, and `find` looks a handle up in that list. Paths reach the host through `posix::hostPathOf`, which returns an empty string when a path cannot be mapped. The `Files` interface is gaining six operations that mirror GetFileAttributesA, SetFileAttributesA, MoveFileExA with replace, DeleteFileA, CreateDirectoryA and RemoveDirectoryA. This backend has to implement all six. The Win32 backend and the failure-injecting wrapper need them too.

The naive mapping onto stat, chmod, rename, unlink, mkdir and rmdir gets the semantics wrong in three places. First, rename(2) can replace a folder and will overwrite a file without write permission, and Windows refuses both. Second, unlink of a read-only file succeeds whenever the containing folder is writable, but DeleteFileA refuses it. Third, POSIX lets a process rename or unlink a file it holds open, while on Windows a handle that does not share deletion blocks both, and the product never opens with delete sharing. So instead of trusting the syscalls, I check first. A `heldOpen` helper stats the path and compares `st_dev` and `st_ino` against each entry in `open_`. `moveFileReplace` lstats the source, then refuses if the source is held open. If the target exists, it also refuses when the target is a folder, lacks owner write permission, or is held open. `deleteFile` refuses folders, read-only files and held files before it calls unlink.

Attributes are reported narrowly. A directory reports the directory bit, a file without owner write reports the read-only bit, and a file with no bits reports the normal bit, as Windows does. `setFileAttributes` can only act on read-only, because hidden and system have no host equivalent. Setting read-only clears all three write bits, and anything else adds back owner write only, leaving the group and other bits alone. `mkdir` with 0777 is still subject to the umask. It fails on any existing name or a missing parent, which matches CreateDirectoryA, and rmdir already refuses a non-empty folder. An empty host path fails every operation. I need `<cstdio>` for `::rename`.

On edge cases: the source is checked with lstat, but `heldOpen` uses stat, which follows symlinks. A held file reached through a link still counts as held, probably the right bias. Windows refuses a read-only move target while Wine accepts it, so callers clear the attribute first. The host refusing is the stricter choice.

Tests should check that a missing path gives the invalid-attributes value and that a folder reports the directory bit. They should round-trip the read-only bit, and show that delete and replace-move fail on a read-only target, a folder, or a file held open by a handle. They should also show that replace succeeds over a plain writable file. Finally, createDirectory should fail on an existing name and removeDirectory should fail on a non-empty folder.